When the view repaints after its window changes, the search for visible points can run out of memory. That failure escapes the paint handler and can take down the application. The paint should survive it: keep the picture drawn so far and report the shortage like other memory failures.

In paintEvent, PaintPicture runs inside a try block. A std::bad_alloc from it makes the handler release m_picture3D's work memory. The call to VisiblePoints and DrawPointMarkers sits after that block, though, and when the window has changed, that search allocates too. Its bad_alloc leaves the paint event uncaught. I move the point-marker drawing into the try block so the same handler covers it. I also set outcome to OutOfMemory in the catch. Without that, a picture that succeeded followed by a failed point search would still report success. Wrapping only the marker call in its own try was the other option, but one handler keeps the release-and-report path in one place.

The trace marker, SetStride(1) and the m_thinnedFrames bookkeeping still run after the block, so nothing there changes. The ShowPoints slot in the analysis commands also calls VisiblePoints and needs the same guard. There, a caught failure shows the user the out-of-memory message. A test should make the point search throw bad_alloc during paint and check three things: no exception escapes, the outcome is OutOfMemory, and the work memory is released.